In the search window, the View and PDF buttons do nothing, and double-clicking a result row does nothing either. Users cannot open a figure's commentary or a reference from their search results, and they cannot view a commentary's stored PDF. These should work, and the PDF button should be enabled only when the commentary actually has a PDF.

Right now, frmSearch_CD's ListView1_ItemClick handles a figure row by listing its diagrams and enabling cmdDiagram. It handles a reference row by disabling cmdViewPDF. Nothing ever enables cmdView. Nothing connects cmdView or cmdViewPDF to a handler, and there is no itemDoubleClicked handler on ListView1, so the existing test still says "the commentary buttons are not wired yet". In the header I'm declaring cmdView_Click, cmdViewPDF_Click, ListView1_DblClick and ListView1_ItemDblClick. ListView1_ItemDblClick branches: a reference row goes to ViewInfoRef and any other row goes to ViewCommentary. I'm also declaring ViewCommentaryPDF and an UpdatePDFButton(commentaryId). The implementations go in a separate CommentaryCommands.cpp so that the click handling in the existing file stays small.

UpdatePDFButton is trapped like the other handlers. It enables cmdViewPDF only if storedPdfDocument returns a value, which it does not for a missing row or a Null document. This means clicking a row now makes one more query. That is why the failure test has to expect a third prompt, from DB_GetCommentaryPDFByCommentaryID, when the connection is closed. LoadFigureDiagrams should also enable cmdView. Tests should check several things. Opening a row twice brings the window that is already open to the front instead of creating a second one, since windows are keyed by tag. The title and text are correct. Figure 00101 leaves the PDF button disabled.